Studio mode is being added: the operator edits a Preview scene while Program stays on air and is recorded and streamed. There is a problem with that. When a channel that is already on air is placed again on Preview, or brought in there by a transition, the capture is stopped and its format is changed to the new size. That freezes the channel's picture on Program. On-air sources must keep running untouched. Tearing down the mixer must also leave no studio state or preview renderer behind for the next mixer.

Today PlaceChannel always stops the channel's capture, calls SetFormat with the placement size and m_nFrameDuration, and starts it again. If SetFormat fails, it logs a warning and deletes the channel's mixer item. StartTransition does the same for the incoming channel at the full output size. That is right when there is only one scene. In studio mode, though, the channel being placed on Preview may be the same capture that Program is showing. Stopping it to resize would freeze the picture that is being recorded and streamed, and the viewers would notice.

The fix is to skip the stop, reformat and restart when the channel is on air in studio mode. The header already declares KeepsCaptureSize for this. It is true when m_bStudio is set, the channel exists and IsStarted, and m_program.ahMixerChannel holds an item for it. In that case the mixer scales the capture to the new placement instead. I keep the failure path as it is for the channels that are still reformatted. I considered changing the capture size only for Program, or asking the mixer to scale every channel all the time. But that would change behaviour outside studio mode. It would also lose the quality of capturing at the exact placed size. Gating on the on-air check keeps non-studio behaviour the same.

Edge cases need thought. A channel that is on air but not started is not covered by the check and is still reformatted. That should probably be fine, since nothing is flowing anyway. A channel that is only on Preview is still reformatted, because restarting it harms nothing on air. KeepsCaptureSize is read without the lock. The header says its inputs change only on the UI thread, so I rely on that.

DestroyMixer also has to clear the studio state. Program's items die with the mixer, so I reset m_program to an empty SScene under m_csMixerState. I also set m_bStudio to false, matching the promise that a new mixer starts with the mode off. The preview renderer is destroyed under m_csStudioRenderer and its handle cleared.

Tests should pin down a few things. First, that in studio mode, placing or transitioning a channel that is on Program never stops its capture. Second, that the same call with the mode off still reformats. Third, that after the mixer is torn down and recreated, IsStudioMode is false and no Program item from before survives.